Adding a stand to the status list allocates a separate zero-filled block for every identifier. Building large lists therefore costs one allocation per entry. Each stand should be stored without an allocation of its own, and its identifier should still be zero-terminated even at the widest length.

Today CStatusExt::Add asks CElementIndex::NewBlock for a zero-filled block of kStandWidth + 1 bytes. It copies the identifier with WoxCopyText, relying on the zero fill for the final terminator. It then hands the block to m_stands.Append and frees it itself if the append fails. The element index now cuts fixed-size blocks from chunks that hold many of them and returns the block directly from Append. NewBlock, FreeBlock and TakeBlock go away, so this caller has to move to that model.

With the new Append, one call both reserves the slot and returns the memory, so the failure-and-free path disappears. Blocks handed out by Append are probably not zeroed, because they may be recycled spares. I therefore memset kStandWidth + 1 bytes myself before copying, which keeps the terminator guarantee. The index's element size must be kStandWidth + 1, set where m_stands is constructed; that still needs a check. A test should add an identifier of exactly kStandWidth characters after a removal and confirm it reads back terminated.